When a team's hunt grows large, with thousands up to a hundred thousand or more direction lines, moving or redrawing the map view stalls the window. The whole set of lines is drawn in one frame, so panning or zooming late in a long drive freezes the map until every line is done. The window should stay responsive and draw a long hunt's lines a piece at a time. Plots that come in meanwhile must end up looking the same as a full redraw. The benchmark should also measure how long each frame waits and how long a whole view takes.

Today the map view keeps a picture only when drawing turns out to be slow, and when it draws anew it renders every plot's line in one paint. With a hunt of 144,000 lines across the view, that single paint is what the operator waits on. Nothing in the benchmark program measures this case. Its existing runs cover GPS and the settling of the view, not a dense team hunt redrawn after a move.

The view side splits the lines into slices drawn one per turn of the event loop, with a zero-interval single-shot timer driving them. It also exposes drawingLines() so callers can tell when a redraw has finished. In this file I add benchTeamLines(), which builds a synthetic hunt: 20 stations circling at 10 to 15 km, each line 12 miles long, pointed back toward the centre so the lines cross the view. It builds this at 10,000 and at 144,000 plots and puts them into a visible MapView of 913 by 500.

For each size I run three rounds. Each round invalidates the view, then alternates repaint() and processEvents() until drawingLines() goes false, timing each of the two steps as a separate turn. I time the repaint and the event processing apart because either can be the frame the window waits for. The first round is a warm-up. The other two add to the whole-view time, each divided by 2 so the figure is an average. The report gives turn count, median, p99, worst, and the whole-view time.

One edge case is a round that starts with nothing to draw. The do-while loop still makes at least one repaint, so the turns vector is never empty and indexing it is sound. I call the new bench after benchGps() in main. The view's tests should pin down the rest: the first grab leaves lines still drawing, and plots added over the kept picture match the whole view redrawn slice by slice.